Some lines in the status channel code and its tests run past the project's column limit, and some includes are out of alphabetical order. The code should be brought into line with the formatter's style so that formatting checks stay quiet and real edits stand out in reviews.

In the test that checks the owner reclaiming a dead process's channel, the assertion that the shared mutex is signaled runs past the column limit. That is because its trailing comment, "held by the dead", sits on the same line. The implementation file has the same kind of problem. Some long initialisers and LogResourceMessage calls overflow. The include block has core/MessageLog.h and core/StringTable.h out of order. One names array in Opened is split even though it now fits on a single line. None of this changes behaviour. It only makes the code look inconsistent, and a formatter run would keep rewriting these lines.

I break the test assertion after its first argument and keep the comment with the expected value. This matches how the formatter wraps. I leave the logic, the semaphore counts and the expected WaitResult exactly as they are. The fix is purely about layout, so no new test is needed. The existing test should still pass unchanged. I should also run the formatter over the other files to catch anything I missed.